The ported application talks to its serial port the way the device's own code does: it opens "COM1:" with FILE_FLAG_OVERLAPPED, hands an OVERLAPPED record to ReadFile and WriteFile, and then asks GetOverlappedResult how the operation went. None of that builds against our Win32 layer today. The flag, the record and GetOverlappedResult do not exist, and ReadFile and WriteFile take no record. Overlapped reads and writes, on files and on the serial port, should work as they do on the device. Calls made without a record must behave exactly as they do now.

Today ReadFile and WriteFile take four arguments and go straight to the open file behind the handle. There is no OVERLAPPED type, no FILE_FLAG_OVERLAPPED and no GetOverlappedResult. CreateFile treats "COM1:" like the board's stream drivers ("BKL1:", "FMM0:") and sends it to OpenStreamDevice, so the port is not driven by this program at all. Code written for overlapped serial I/O therefore neither compiles nor has anything behind it to run against.

I don't want a real asynchronous engine. The device's file system and serial driver finish every overlapped operation before the call returns, so I can do the same. The operation runs synchronously and the call returns TRUE. The record then holds the outcome: Internal is 0, InternalHigh is the byte count, and the event is set when one is given. This keeps callers' logic unchanged, because they check the record or call GetOverlappedResult and get the same answer either way. The record becomes an optional trailing parameter with a null default. Existing four-argument callers keep compiling and behave exactly as before, and passing no record means there is nothing to fill in.

ReadFile and WriteFile keep their bodies, renamed into file-only helpers. The public entry points pick either the serial port or the open file by handle, and both paths go through one routine that fills in the record. That routine lives in the platform namespace so other overlapped calls can use it, probably the serial event wait. On failure it stores the last error in Internal, leaves the event unset and keeps the last error as it is, so callers still see the real cause. GetOverlappedResult returns TRUE with the byte count, or FALSE with the operation's error as the last error. A handle that is not a live local handle gives ERROR_INVALID_HANDLE. Its wait argument changes nothing, because nothing is ever left pending.

One simplification needs to be written down: a file is read and written at its current position, and the record's Offset is ignored. Code that relies on Offset for positioned I/O would silently go to the wrong place, so I'm stating this in the header rather than leaving it implied. For the serial port, the header says a read returns what has arrived, as the port's time-outs say, and a write sends every byte before it returns.

Beyond this header, CreateFile has to recognise serial port names before stream device names and open the port itself. The serial port code needs to provide read, write and handle checks. There is one more problem: a thread can sit in an event wait on the port while another thread closes the handle. The local handle table therefore gets a hook that it calls once, before it releases the object, so the port can end such waits instead of making the close wait on them.

Tests should pin down the following:
- An overlapped file read and write returns TRUE, with Internal 0 and InternalHigh equal to the byte count, and the event is set.
- A failing operation returns FALSE, stores the error in Internal, leaves the event unset and does not change the last error.
- GetOverlappedResult reports the same count, or FALSE with that error, and gives ERROR_INVALID_HANDLE for a bad handle.
- A record with a nonzero Offset still reads at the current position.
- Four-argument calls behave as before.